Operators with access rules see only their allowed branches, products and so on when they use the cube. But a session that sends its own SQL through getInfo reads every row of the warehouse tables. An operator limited to branch 01 can simply sum FCAIXA and get the total for all branches. Whatever SQL a restricted session sends, it should read only the rows its rules allow, and unrestricted operators should still see everything. This must hold on pooled connections that serve different operators in turn. The rules must be resolved exactly as the cube and member list resolve them today.

Right now readRules holds the whole rule resolution inline. One query unions two branches. The 'O' branch takes the dimension sequences from FILDIMEOPER when the operator has a row in DIMEODWOPER. Otherwise the 'G' branch takes them from FILDIMEGRUPOP for the operator's groups in OPERGRUPOP. For each row, a ternary then builds the allowed-keys subquery from the matching table, bound to numbered parameters :R n and :O n. The cube gets its restrictions from this, and nothing else uses it.

Scoping free SQL by operator needs this same resolution: which dimensions are restricted and which keys each allows. If the connection layer kept its own copy of the DIMEODWOPER precedence, the two copies would drift. Then the cube and a raw query could disagree about what an operator sees. So I'll move the two SQL pieces into a shared header, data/access_rules.hpp. The restricted-dimensions query becomes a constant, kRestrictedDimensionsSql. AllowedKeysSql takes the 'O'/'G' kind, the sequence placeholder and the operator placeholder. It takes placeholders rather than baking in :R n / :O n because the cube numbers its parameters per rule, and another caller will probably bind things differently. readRules keeps its loop, its parameter map and the try_emplace keyed by sequence. Only the SQL text comes from the header, and its comment points there instead of repeating the precedence rule.

The enforcement itself lives elsewhere. On SQLite, SetRowScope drops and recreates temp views named after the restricted tables. The authorizer denies reads of those main tables except through their own view, and nothing restricted is readable while the views are being rebuilt. On Postgres, the operator goes into qel.operator for each transaction, or once per session, for the policies to read. Where the per-table conditions are built from this header still needs a look, and the Postgres policy definitions should follow the same precedence.

The test should pin the outcomes on the test warehouse. MARIA sums FCAIXA to 1000, JOAO to 300 and ADMIN to 1300. JOAO sees only product P01 and MARIA counts two branches. Reaching main.FCAIXA by schema, in a CTE, a subquery or a union must be refused, give 1000 or give no value, never 1300. Alternating operators on pooled connections must keep their own totals. Cube results should stay unchanged by this refactor.